The delimiter and encoding chosen for a delimited text source are kept per file path for the whole program rather than per window. Two windows open on the same file therefore affect each other's reading. A read cancelled after picking a new delimiter can leave the box showing a choice the lists were never read with. The Browse dialog's filter and the kinds accepted by drag and drop are also listed separately and could drift apart. Each window should read a file with its own choice, and after a cancel the box should show what the lists were read with. Browse and drop should offer the same kinds.

Today the main window tells the reader, through reader::chooseTextOptions, which options belong to a path. Every reader::Document opened on that path without options then picks them up. The window reads its text choice back when the user changes the delimiter or encoding, registers it for the path and loads again. Because that registration is program-wide, a second window on the same file inherits the first window's Semicolon, along with its exports and its re-reads after the file changes on disk. The reader's own test already calls this behaviour "the window's choice for a path reaches every Document".

I want the options to travel with the reader instead. A Document is constructed with its options, an empty set meaning "find them", and the global per-path registry goes away. Loading, the source line, the sheet box and the text choice are tangled in the window. So I move them into one owner that keeps its own options. The window then only listens to when a file is chosen, and when a read starts, stops, succeeds or is cleared. Keeping the registry and keying it per window would also work, but it leaves a hidden shared table that any Document on the path could still consult. Passing the options explicitly makes each reader's input visible at its construction. Every existing Document construction has to change with it. In this test file the template check now opens the written workbook with empty options, and the reader tests do the same.

Cancelling is the edge case I care most about. If the user picks Semicolon and cancels before that read finishes, the lists still hold what the found delimiter produced. The box should go back to "Found", so the choice on screen matches the data on screen. Choosing the same file again should also read it as it was shown, without reviving the abandoned Semicolon. I have not confirmed how the present cancel path treats the box. Probably it leaves the new choice in place, and the test settles the behaviour either way. The test writes a small file where commas and semicolons both split a row, picks Semicolon, presses the cancel button and waits for the read to settle. It then checks "Found" twice.

For file kinds I want one list in the reader that both the Browse filter and the drop check use. I test it from both sides. The chooser must receive exactly "Workbooks and delimited text (*.xlsx *.xlsm *.xls *.ods *.csv *.txt);;All files (*)". Then for each suffix from the reader's list, a workbook saved with that suffix in upper case is dropped on the window. The drop must be read and land in txtSource, which guards both case-insensitivity and agreement between the two paths.

Across windows, another test opens one shared file in two windows. It checks that one window reads with Semicolon while the other keeps commas, through lists, exports and a re-read after an on-disk change.